The list of collision classes that scripts can use is written out twice: once in the game's class registration and once in the collision test fixture. The two copies can drift, so a class can be registered in the game and missing from the tests, or the reverse. One list should serve both. A second gap: the helper that turns a memory file into a byte vector for comparing saved data lives privately in one test file. Other collision tests that check saved bytes should be able to use it from the shared fixture header.

Right now the fixture's SetUp runs the library scripts, registers the Circle2D and LineSegment2D bindings, and then registers nine collision bindings one by one: ZorRect, CollisionFrame, CollisionAnimation, CollisionActor, the three dynamic shapes and the two static shapes. RegisterClasses in the game registers the same nine in the same order. When another class is added, both copies have to be edited. I'll put the collision registrations behind one call, Collision2D::RegisterScriptClasses, declared in Collision2D_ScriptClasses.h, and have both the fixture and the game call it. The math shape bindings stay registered by each caller. The game registers more math types than the fixture does, and the collision classes only need the ones they take. So only the collision part gets shared. The order within the helper should probably stay as it is now, in case a binding depends on an earlier one's metatable. That needs a look when I write the helper.

The Bytes helper in the serialization test turns a Core::MemoryFile's GetData and GetLength into a std::vector<uint8_t>. I'll move it into the fixture header as an inline function in the CollisionTest namespace, so including the header in several test files doesn't break the one-definition rule. The header then needs Core_MemoryFile.h, <cstdint> and <vector>. The existing test file drops its local copy and uses a using-declaration instead, so its calls stay the same. The individual collision includes in the fixture can stay, because the tests still name those types directly.

The tests should pin down that every script class the tests touch still resolves after registration goes through the shared call. The existing script tests cover that if they all pass with the fixture unchanged otherwise. The saved-byte comparisons should come out the same through the shared Bytes.